The command table's template argument list has one continuation line, the one ending in BackupDeleteCommand, that runs longer than its neighbours and breaks the file's wrapping style. It should be rewrapped to match the surrounding lines so the source stays uniform and formatter-clean, with no change in behaviour.

commandTable() builds its vector of Command objects from a long template argument list that is wrapped across several continuation lines. Every line before the last is roughly the same width except the one listing TrustImportCommand through BackupDeleteCommand, which runs noticeably past the others. The final line holds only AuthCreateCommand and AuthDeleteCommand. The overlong line was probably produced when the backup commands were appended without rewrapping. It is most likely what a formatter or line-length check would flag.

My fix is to move BackupDeleteCommand down to start the final line, ahead of the two auth commands. That is the smallest rewrap that evens out the widths. I am not reordering, regrouping or splitting the list into several calls, because the order of the template arguments probably determines the order of the commands in the table and so may affect help output or dispatch. The set of commands and their order stay exactly the same, so behaviour is unchanged. No new test is needed. The existing command-table tests and a formatter run should simply pass as before.